When the program gets a termination signal while the main window is already running, it closes the way a user would: the main window asks for confirmation. If someone answers "No", the program keeps running until a second signal kills it without detaching from its modules. Boxes that appear while the modules are shutting down also sit and wait. A signal should end the program in order at any moment, during start-up, normal work or shutdown. It should ask nothing, answer any open or later box as Esc would, and let the modules roll back and detach.

Today the dialog-closing event filter (`CierraDialogos`) is installed only around `FormActivate` in `Arranca` and removed right after. So only boxes opened during start-up get "Cancelar" automatically. `Ejecuta` calls `terminacion_->BuclePrincipal()` before `qApp->exec()`, so the signal handler switches to `QCoreApplication::quit()`. That closes the main window as a user close would, which asks for confirmation, and a "No" cancels the whole shutdown. The destructor also removes the filter first and only then drops the window and the modules. Any warning raised while the modules end therefore waits for a person.

I want one behaviour for the whole life of the program. The filter goes in when `Programa` is built. It comes out in the destructor only after `ventana_` and `modulos_` are reset, so boxes from the modules' end are also answered "Cancelar". The handler no longer needs to know whether the main loop is running. It closes the active modal boxes, innermost first, until one refuses to close, then calls `exit(0)`. So the `BuclePrincipal()` call goes, and I still need to check whether anything else uses that method. The null check in the destructor can go too, because the constructor always creates the filter. The message box code has to change with this. A box ended by the loop exiting has no clicked button, and today that falls through to `Ok`, which would turn a question into a yes. It must get the Esc answer instead.

Tests should pin these cases down. A signal with only the main window open exits with 0 and asks nothing. A signal during a modal box cancels it. A box opened during teardown is cancelled. A yes/no question ended without a click reads as No.